The modal watch helper used in the UI tests can report success too early. If a test asks ok() after its action ran but the dialog or menu is still on screen, ok() still answers true until the deadline passes. We want ok() to be true only when the action ran, nothing timed out, and the watched window is no longer visible. The timed-out state should be internal rather than a public field that tests can read or write.

Right now ModalWatch keeps a public timedOut flag, and only the deadline timer sets it. When the deadline fires, the timer stops polling. If the action never ran, or target_ is still visible, it sets timedOut and calls CloseAllModals. ok() is just ran && !timedOut. So between the action running and the deadline firing, ok() says yes even if the dialog never closed. A helper that triggers an action and at once returns watch->ok() can then report success for a dialog that is still up.

I'll make ok() itself check target_. It becomes ran, not timed out, and not (target_ && target_->isVisible()). target_ is a QPointer, so a deleted dialog counts as closed and does not fail the check. The deadline handler can then just ask ok(). If that holds, it returns. Otherwise it marks the timeout and closes every modal, which is the same decision it makes now, written once. The flag becomes a private timedOut_, so no caller can set it by hand. I'll also fold the interval into poll_.start(5) and tidy the lookup of the active widget; neither changes behaviour.

Anything that reads timedOut directly has to move to ok(), and I still need to search for such uses. A test should pin down three things. A dialog whose action leaves it open makes ok() false before the deadline. A dialog that closes or is destroyed makes ok() true. A watch that never sees its dialog ends up false once the deadline has closed the modals.